When a watchlist has a code the fund portal doesn't know, today's refresh treats its 404 main page as a failed fetch. The fund is marked stale, and a "基金主页" failure is reported on every refresh. Instead, the row should plainly say the portal has no such fund, and this should not count as a failure.

FetchMainPage passes the URL straight to WebRequest and cuts whatever comes back. A 404 and a network error both end as an answer with readable false. ApplyMainPage then sets pageStale, and FetchPages reports the fund's main page as the refresh failure. The answer carries no HTTP status, so I can't tell "no such fund" from "couldn't reach it". I'll build a WebCall so the status comes back with it. I'll set unknownFund only when the page is unreadable and the status starts with "404". A readable page always wins, and other statuses stay ordinary failures.

The flag has to travel onward. FetchPages must skip the failure report for it. ApplyMainPage must clear pageStale, record unknownFund on the snapshot and drop any older page figures, since they no longer describe a real fund. The row's status text and its missing-estimate reason should say the portal has no such fund ahead of the other causes. Tests should pin down that an unknown-fund answer leaves the fund not stale, flagged, and without a page, and that the row shows that text.